Registering or unregistering the COM server fails when the caller's thread has not initialised COM, which is how installers and similar tools often call DllRegisterServer. Both calls should work from such a bare thread, so installation does not depend on the caller's COM setup.

Today RegisterServer and UnregisterServer go straight into _RunScript for each class and assume COM is already initialised on the calling thread. The in-process tests always run with COM set up, so they do not exercise this. An installer calling DllRegisterServer from a fresh thread probably makes the script registrar creation fail. A caller should not need to initialise COM first, so I'll put a scoped CCoInit at the top of both functions. That initialises COM for the call and undoes it on return. If the thread already has COM in a compatible mode, this should only add a reference and leave it as it was. Whether CCoInit copes with an apartment-mode mismatch still needs a look.

While I'm in UnregisterServer, there is a problem with the type library step. It traces a failure from UnregisterModuleTypeLib that is already logged where it fails, so the log gets it twice. I'll drop the outer trace and keep the result ignored. A missing type library should still not fail unregistration, which returns the first script failure. The test should call the exported DllRegisterServer from a std::thread and expect S_OK.